At the slow idle tick rate, Mission Control's own full-screen backdrops can still become the closed-state full-screen baseline. A non-quiet tick half a second before an opening is treated as though the candidate count was held through that gap. The count should only be accepted once it is actually seen on consecutive quiet ticks. A wrong baseline breaks detection of later visits.

Right now, in learnBaseline, a tick that is not quiet resets stableClosedFullScreenSamples to zero and sets stableClosedFullScreenSince to that tick's time, then returns. The next quiet tick with the same count only bumps the sample counter and checks whether 0.35 seconds have passed since that stamp. At the fast rate that is fine. At the 2 Hz idle rate, though, the last non-quiet tick can land half a second before the next opening. The first quiet-looking ticks of that opening, with backdrops present but windows not yet shrunk, then find the 0.35 s already spent. They need only two more samples to promote Mission Control's backdrop count to baselineFullScreenCount. The time between a non-quiet tick and the next quiet one is not time the count was observed.

So instead of stamping the time on the interruption, I record only that the candidate was interrupted, using a new DetectorState flag. The next quiet tick then restarts the hold exactly as a changed count does: it clears the flag and resets count, since-time and samples. Only after that does accumulation begin. The existing first-baseline path when baselineFullScreenCount is zero stays as it is. The test should replay the slow-idle sequence: 0.5 s ticks after a close, then an opening with backdrops before the shrink. It should check that the baseline stays at 2.